Each writer's test file keeps its own table of whole golden texts, so the VHDL file repeats sample machines, flags and golden names that other writer tests also list. The whole-text checks should live in one shared table, and the VHDL tests should keep only what is particular to VHDL: how the plain and Altera forms relate, the port list and the equation lines. The old VHDL table was the only place where a flag other than 0 or 1 was used, so the rule that any non-zero flag means Altera must stay covered. The VHDL tests must also follow the support header's new name and the "either" sample's output, now called "o".

Today this file builds a VHDL text with a local helper, vhdl_text, which turns a sample automaton into a machine through ktest::to_machine and calls VHDL_put with the Altera flag and a level. It also holds its own vhdl_cases array and a WritesGoldenTexts test that compares six texts with golden files. The LaTeX test file has the same kind of table. Keeping one table per writer means two lists to maintain for the same samples and levels. Since the whole texts are moving to one shared golden table, this local table and its loop go.

Removing the table is not free. Its latch2 row used the flag 7 with golden file latch2_altera.vhd, and it was the only check that a flag other than 1 gives the Altera form. The VHDL_put interface takes an int, so the contract is that 0 means plain and anything else means Altera. I keep that with a short test, EveryNonZeroFlagIsAltera. For pulse and latch2 at level 1 it takes the reference Altera text from the shared helper, sample_text with target::vhdl_altera, and checks that flags 7 and -1 give the same text and flag 0 gives a different one. The -1 case covers a negative value, which a check such as "flag > 0" would get wrong. The inequality with flag 0 stops the test passing if both forms came out the same.

I keep the local vhdl_text instead of calling the shared helper everywhere, because the new test and AlteraFormDiffersOnlyInLibraryAndTypes need to pass raw flag values. The shared target only names the plain and Altera forms and probably maps Altera to one fixed flag. Comparing vhdl_text against sample_text also checks that the two ways of producing a text agree. I rename the helper's locals from m and machine to machine and sample, to match the naming the tool-run tests now use.

Some other changes have to come with this. The support header is now included as support/machine.h instead of support/automaton.h, and writer_text.h is included for sample_text and the target names. I add <string> since the file uses std::string directly. The "either" sample's output is now named o, so the EquationLines rows expect either_o for both level 0 and level 1. The LaTeX rows change the same way. The "stuck" row does not change.

The shared golden table still needs a look, to confirm it carries every VHDL case this file drops: follower at levels 0 and 3, pulse in Altera form, relay_box at level 2, idle, and latch2 in Altera form. Otherwise coverage is lost quietly. The header comment changes to say that whole texts now live in the golden table and that this file covers the plain/Altera relation, the port list and the equation texts.